Several of our test files each build their own small helper for playing a demo through a headless player: one steps frames and reads variables as text, another runs a fixed number of frames up front and reads variables as numbers, a third only prepares the demo without starting it. The set-up steps are copied with small, unexplained differences, so a change to how the player is prepared has to be made in several places and the copies quietly drift apart. I want one shared way to load and play a demo in tests, used by all of these files, with the existing tests unchanged in what they check.

This file defines its own fixture, `Played`. It makes sure a GUI application exists, sets up a quiet `HeadlessPlatform`, and resizes the scene to 700×420 inside 702×455. Then it initialises the kept settings, resets the model, looks up the demo with `find_demo` (it flags a null result with `EXPECT_NE`), loads it, sets `experiment_path` to "/tmp/" plus the file name, marks the model loaded, calls `prepar_obj` and `press_run`. On top of that it offers `frame()`, which is true while `Timing` returns `TickOutcome::Advanced`, and `frames(n)`, which asserts on each step. It also has `m()`, `o(i)`, and `variable(name)`. That last one converts the name to GBK, returns the value text, and gives "?" when there is no such variable.

The same set-up appears, slightly differently, in the other test files. The motion-demo tests have `PlayerRun`, which runs its frames in the constructor. It skips the null check and the experiment path, compares variable names without the GBK conversion, and returns a parsed double with `ADD_FAILURE` when the name is missing. The layout tests have `Loaded`. It skips the kept settings and the model reset, checks `load_demo(...).ok`, and never presses run. None of these differences is explained. They are just copies that have drifted, and each edit to player preparation has to be repeated by hand.

My plan is to move one fixture, `test::PlayedDemo`, into a shared test header, `played_demo.h`, and have every file use it. I'll base it on `Played`, because that one is the most complete. It keeps the null check, sets the experiment path, and does the GBK conversion. I'll give it a `play(n)` that steps until the run stops advancing or `n` frames have passed, which covers `PlayerRun`'s behaviour. I considered keeping a number-returning `variable` for the motion tests, but one text-returning accessor is simpler. Those call sites can wrap it in `std::stod`, which makes the parse explicit at the only place that needs a number. The layout tests reach into `p.scene` and take the fixture by reference in `add_texts`, so `p` stays a public member. `Loaded` never pressed run, so whether the shared fixture starts the run at that point, and whether that disturbs the layout checks, still needs a look.

In this file the change is almost mechanical. I drop the local struct, add `using test::PlayedDemo`, and rename each `Played run(...)` to `PlayedDemo run(...)`. The calls to `frames`, `frame`, `o`, `m` and `variable` keep their meaning, so the assertions stay as they are. The includes for `player/headless_platform.h` and `support/qt_app.h` go, because the shared header takes over that set-up. `player/player.h` and `model/gbk.h` stay for now. Whether `gbk.h` is still needed here is worth checking, since the GBK conversion moves into the shared code.

On edge cases, the name comparison now converts through GBK for the motion tests too. Their names ("tland", "h", "hmax") are ASCII, so that should make no difference. `PlayerRun` would have crashed on a missing demo, while the shared fixture reports it. The bounce-counter test that loops `while (run.frame())` until the program pauses still depends on `frame()` returning false at the end.

For testing, this is a behaviour-preserving refactor. The proof will be that every existing demo test passes on the new fixture, including the free-fall landing-time window and the thrown-ball height and time bounds now that they go through `play(1000)`. The layout checks should also give the same results on the demos' design-size scene.